The process-wide barrier cannot be switched off today, and it says nothing about whether it is actually working. It also goes wrong after fork, because its registration is tied to the parent. It should be possible to query it and disable it for good. The outcome of probing the platform should be remembered, and a freshly forked child should decide afresh whether the barrier works.

Right now ProcessWideBarrier only promises to return false when the platform can't do a process-wide barrier, and callers are told not to rely on it then. There is no way to ask whether it is in use, and no way to turn it off. Nothing says what happens when it is forbidden, for example by a syscall filter. I want the decision made once, at the first call. After a false result the underlying system call must never be issued again, so a denied call doesn't repeat on every fence. The decision is probably cached in a small atomic state that the new functions read and write.

Disabling has to stick: DisableProcessWideBarrier forces false from then on. ResetProcessWideBarrier is for a forked child, where the registration belongs to the parent's address space. It clears the cached result so the next call probes again, but it must not undo an explicit disable. The implementation still needs a look, plus wherever fork handlers are set up, so the reset actually runs in the child. Tests should cover several things: after disable, both ProcessWideBarrier and ProcessWideBarrierInUse report false; a reset after disable keeps it off; a reset alone lets the next call decide again.